Starting a question is slow. Most of the time goes into writing its runtime handle to the question bank, because that write waits for the disk. The handle only matters while the program runs, so a start should publish it quickly. The done/progress marks must stay fully durable.

Today QuestionRow::writeHandle issues a plain UPDATE of the jc column in sbsti for this row's th, under the connection's normal synchronous setting. That is probably FULL, since the marks rely on it. Each handle write therefore pays a full disk sync, and that sync is most of the start latency. The handle is meaningless once the process exits, so losing it in a power cut is acceptable. With WAL the bank's log still keeps it consistent, although I should confirm the bank really runs in WAL mode.

I mean to lower synchronous to NORMAL just around this one UPDATE and restore FULL right after. The write still happens on every call, and the later marks like markDone sync again and carry it to disk. I keep it inside writeHandle instead of changing the connection globally, so durability of the marks is untouched. Pragma failures are ignored, because they only affect speed. The return value and error reporting still come from the UPDATE alone. A test should check that the handle is stored, errors still propagate, and synchronous reads FULL afterwards, even when the UPDATE fails.